With a non-default colour map such as viridis, plasma or magma on a log or sqrt scale, the view gives no hint of what the colours mean. The status line names the palette and scale, but nothing says how many hits a colour stands for. When the legend is turned on, I want a small colour bar over the view's lower right corner. It should show the current palette with the counts at its ends and middle. It must be drawn on the screen only, so saved pictures stay unchanged.

The view is drawn by d_chryzode_proc, which passes MSG_DRAW to d_bitmap_proc and then stops, so nothing is ever painted over the figure's bitmap. The colour map already lives on the model. The colouring code has colour_map_of, counts_for, palette_colour, count_at and scale_top, so the legend only needs to be drawn from those. I'll add draw_legend here next to with_colour_map, declare it in the GUI header, and call it from d_chryzode_proc after d_bitmap_proc handles MSG_DRAW. Drawing straight to screen, and not into model.hits' bitmap or the view bitmap, keeps saves and the engine comparison in the tests untouched. That matters because the tests compare the view against engine_picture. That helper must now also copy the palette and scale, or the view and the reference would differ whenever the map is changed.

The legend returns early unless state.legend and state.on_screen are set and the model has hits. It also returns when the histogram's largest count is zero, since an empty figure has no scale to show. The box sits a margin in from the view's right edge and just above the status bar. If the status bar is hidden, it sits above the bottom of the view. I'll build the bar from vlines of palette_colour sampled at i/(bar_w−1), so both ends of the palette appear. The labels are "1" at the left, count_at(0.5) in the centre and scale_top at the right. I'll wrap the drawing in scare_mouse and unscare_mouse so the cursor doesn't leave marks.

For the test, I'll step through the colour keys and check state.shown and the status suffix after each one. After a step in m, the view should match engine_picture, and the screen should differ from the view while the legend shows. The newest-work counter should rise by exactly one, for the m step alone, since a colour change needs no computation. Going back to the default map should make the screen equal the view again.